This test file spells a file-scope constant, StatusText, in PascalCase. That clashes with the naming used elsewhere in the codebase, where constants are lowerCamelCase (for example noPort and remotePortCount) and members carry an m_ prefix. The inconsistency makes the test harder to read next to its neighbours and invites more drift. The constant should follow the project's convention. The tests must behave exactly as before, with the same expected status text in every check.

The file defines one constant in its anonymous namespace: the status line a connected port is expected to show, "[Baud]9600 bps[Data]8 bit[Parity]none [Stop]1 bit[Flow]none". It is currently named StatusText. Three places use it. connectPort waits until the dialogue's portStatusTexts entry for the port equals it. Another test waits for the left pane to contain the Korean "connected to port 1" line followed by it. The log-file test builds an expected CR LF–terminated message from the cp949 "connected to port 0" line, then it, then "\r\n". Other helpers in the file, such as frame, connectPort, left and contains, already use lowerCamelCase, so StatusText is the outlier. Other parts of the project are moving the same way, replacing k-prefixed constants and trailing-underscore members.

The fix is a plain rename to statusText at the definition and at each of the three uses. I'm not wrapping it in a helper or moving it into shared support, because this file is its only user as far as I know, and the job is naming, not structure. The string value must stay byte-for-byte identical, including the space before "[Stop]", because all three assertions compare against it. No new test is needed. It's enough that the existing tests compile and pass unchanged, which shows no use was missed.